The MTP client and its notice sink are tied to Qt: they take a QObject window and post wizard events to it directly. This keeps device code dependent on the GUI and awkward to use from the install worker or tests. Notices should go to any caller-chosen destination instead, with unchanged messages.

Right now CWmdmClient holds a QPointer<QObject> noticeWindow_ set through SetNoticeWindow. RegisterNotices builds a CWmdmNoticeSink from noticeWindow_.data(). The sink keeps its own QPointer and calls PostWizardMessage with message 0x464..0x467 and zero parameters. So the device layer includes Qt headers, and InstallServices carries a raw QObject*. I want the client and sink to take a plain callable that receives only the message number. The Qt part then moves into one helper beside PostWizardMessage, which wraps the target in a QPointer. That keeps the behaviour that a window closed while notices are in flight gets nothing, and it keeps Qt out of the device headers. I'm not adding an interface class, because a std::function is enough for a single call.

The sink must do nothing when the poster is empty, as it did with a null window, and out-of-range types must still return S_OK. Several callers need updating: the connect page, the install worker's InstallServices field, and ConnectMtp. The tests should keep checking four distinct messages, that a deleted recorder does no harm, and that plugging and unplugging through the client still posts arrival and removal.